Games that call "OpenUrl" to show a web page or start a mail get nothing from the player today. The player should hand web and mail addresses to the desktop when a window is up. A headless run should print to stderr the address it would have opened, so the call is never silently lost.

The script function now checks the address and forwards web and mail ones to the project, which calls the window request open_url only if it is set. GameSession, which fills in the other window requests such as set_full_screen and apply_display_mode, never sets open_url. So nothing happens when a game asks. I'll set it in the constructor. When window_ is present, I try OpenOnDesktop from the desktop URL helper I'm including, and it reports a reason when it fails. With no window, or when the desktop refuses, I print to stderr the address and the reason. I start the reason as "no window (a headless run)" so that case has a message without a separate branch.

I keep the filtering of schemes in the function layer rather than here. This lambda then only decides between the desktop and the log. The harness test already pins which addresses reach open_url. What is left is checking OpenOnDesktop's failure reasons on a machine with no desktop handler.